A build, a check and the background size preview all share one process-wide volume record and one process-wide message queue. The worker thread writes the typed label and dates into that record when work begins, and a failed preview leaves texts that a later build has to clear. Each piece of work should instead start from its own full snapshot of the inputs as the window stood when it began: source folder, kind, volume information, label, dates and exclusions. Each should also keep its own failure messages, so that concurrent or back-to-back work cannot disturb another's inputs or reports.

Today `TakeJob` fills a `BuildJob` with the raw field values: source folder, image path, label, kind and the two dates. The worker then calls `BeginWork`, which clears `TheJobMessages()` and runs `ApplyBuildInputs` on `TheVolumeInfo()`. That means the worker thread writes into the process-wide record. `PreviewImageSize` also calls `ApplyBuildInputs` on that same record from the window thread. It then copies only the folder, image path, kind and `ExceptList` into a `PreviewRequest`, and hands the preview a freshly built `ImageBuilder` tied to the preview's messages. So two threads touch the one global record. The preview and the build agree on what a scan means only because each separately reassembles the inputs. The comment in `BeginWork` about texts a failed preview left behind shows the shared queue is already causing trouble.

My plan is one request object built on the window thread and passed by value to whatever runs. I'll give the window a `CurrentRequest()` that sets the source folder and kind and takes a copy of `TheVolumeInfo()`. `ApplyBuildInputs` then applies the label and dates to that copy, and `ApplySystemInputs(request, m_platform)` fills in whatever the platform contributes, probably the dot-file rule and similar. The global record is only ever read, and only on the window thread. `TakeJob` keeps its checks (not already building, `ExchangeData`, folder exists and is a directory) and returns this request. `PreviewImageSize` uses the same function, adds the normalised image path when one is set, and gives the request to `m_preview->Start`. The preview then builds its own builder from the request instead of receiving one.

I considered guarding `TheVolumeInfo()` and `TheJobMessages()` with a lock and keeping `BuildJob`. That still leaves the build's inputs able to change under it. The preview and build would also still assemble their scans in two places, and the stale-message problem would remain. A value snapshot removes the sharing altogether. It also lets the command-line paths build the same kind of request from the volume information they loaded.

Some details need care. The worker lambdas move the request in, so they no longer copy a struct that now holds a whole volume record. Because the lambda is not mutable, the captured request is const, and that fits `RunBuild` and `RunCheck` taking a const reference. `CheckImage` builds a request only to run the checks before the file dialog opens. `StartCheck` takes a fresh one and sets the chosen image path. `StartBuild` sets `m_strImagePath` as typed, while the preview uses `NormaliseImagePath`, and I'm keeping that difference. One behaviour does change: the window's own record no longer receives the typed label and dates. Anything that later reads `TheVolumeInfo()` expecting them, such as settings saving, still needs a look.

Elsewhere, `BeginWork` loses its argument and its message clearing. `RunBuild` takes a report from `BuildRunner::Run(request)` and passes its failures to `ReportOutcome`. `RunCheck` gives `ImageBuilder` the request and a local message list in place of calling `PrepareBuildScan`. The header drops `BuildJob` and includes the request header instead of `ImageBuilder.h`. The size preview header now lives under `job/`, so its include path changes.

Tests should check three things. Running `CurrentRequest` leaves `TheVolumeInfo()` unchanged while the request carries the typed label and dates. A request taken before a field edit keeps the old values. A failed preview's texts never show up in a later build's outcome box. A check and a build of the same folder should also see the same exclusions, with the image left out when it lies inside the source.